Saving a document builds the whole encoded file in memory as one byte array before anything goes to disk. For large texts that is a second full copy on top of the editor's own buffer. The text should reach the file in pieces as it is encoded. A failed write must still leave everything unchanged: the file on disk, the name, Modified and the recent list. The "characters lost in windows-1250" question must still come before the original file is replaced.

Today modelBytesCp1250 and modelBytesUtf8 read the control's buffer in place but build their output in a single QByteArray. encodeForDisk takes that array, asks about lossy characters, and writeTo passes the finished bytes to writeFileBytes. Peak memory is therefore the whole encoded file. I want the in-place encoders to hand bytes to a sink callback through a fixed-size chunk buffer. The ASCII fast path, which scans eight bytes at a time, should copy as it scans rather than only measure. The old array-returning functions stay as thin wrappers that collect from the sink, so their existing callers keep working. The catch is timing: lossy is only known once every byte has been encoded. So the question has to move after the new copy is written and before that copy replaces the original. That probably means writing through a replacer that can still be abandoned.

The second catch is bytes that are not UTF-8. Checking holdsUtf8 before the windows-1250 pass would add a full extra scan. Instead the windows-1250 writer answers false at the first malformed byte. The caller then drops what it has written and falls back to the modelText route, which replaces those bytes. The UTF-8 writer is only exact when holdsUtf8(), so that check stays in front of it. Tests should pin down that streamed output equals collected output for texts longer than one chunk. They should cover line breaks and multi-byte characters that straddle a chunk edge, an empty document, the BOM, the recode table and the lossy flag. They should also check that a malformed byte midway gives false, and a null array from modelBytesCp1250.